The cup prize test checks the human club's weekly misc income by recording calls through a stub seam hook (WorldRecords.addWeeklyMiscIncome). It should instead check the real weekly accounts figure, so the test proves that the money actually lands in the human's account and that a computer club's prize does not.

Today CupPrizeMoney sends the human club's prize through WorldRecords.addWeeklyMiscIncome, a seam hook. In tests that hook is a stub that only notes "WeeklyAccounts_AddMiscIncome", so the cup test checks recorded call arguments and a call count. That shows a call was made but not that any figure changed. The seam entries for weekly misc and match income are being dropped, and CupPrizeMoney will call WeeklyAccounts_AddMiscIncome directly. After that, the recorded calls will never appear, so the test has to read WeeklyAccounts.figures[WEEKLY_MISC_INCOME] and needs the weeklyaccounts header.

The case to pin down is the computer club. Without a call count, I check that the figure stays at 90000 after CupPrizeMoney(5, 1, 10), which still returns 90000. A second credit to the human's account would move the figure. This only works if the accounts start at zero for each test. The reset between tests probably clears them, but that still needs a look. The match-day gate test follows the same pattern with WEEKLY_MATCH_INCOME.